The ticker test that checks stop() proves "no tick after stop returns" by sleeping 200ms and seeing that the tick count has not moved. This is slow, and it is weak. A tick arriving later than the sleep would go unnoticed. A slow machine gives no guarantee either way. The test should instead show directly that the ticker's thread has finished by the time stop() returns, for the first run and for a restarted run. That is the real promise stop() makes.

Today StopsWithAFinalTickAndRestarts calls ticker.stop(), checks that the last tick saw counter 7, then records the tick count, sleeps 200ms, and expects the count unchanged. It waits only once and only for a fixed span. The second run, where start is followed at once by stop, checks only that at most one tick happened. The claim behind the sleep is that stop joins the ticker's thread, and nothing pins that down.

I want to observe the thread's end without reaching into the ticker. A thread_local object declared inside the tick lambda is built in the ticker's thread by its first tick. Its destructor runs as that thread exits, which happens before a join of that thread returns. So a file-local atomic, g_tick_threads_ended, bumped in a small ThreadEnd destructor, counts threads that ticked and have ended. I reset it to zero before the first start. After the first stop it must be exactly 1, and that replaces the sleep. The "no tick after stop" check stays, but it now compares after the idempotent second stop(). A tick from a still-running thread would have broken the count of 1 anyway.

For the restart there is an edge case. If stop comes before the new thread's first tick, no thread_local is made in that thread and nothing is counted. So the expected count is 1 plus ticks.load(), which is 0 or 1. A thread that never ticked is invisible to this check, and that is acceptable.